The print window's controls still carry the meaningless names they were first given: Text1 for the text box and Command1 and Command2 for the two buttons. Tests that find them by those names say nothing about what each control does. A misplaced "Command1" is easy to miss when other windows have their own "Command1". The print window's controls should be findable by names that describe their role: the print text, the print button and the cancel button. Looks, layout and behaviour must stay exactly as they are, so only readability improves and nothing regresses.

Right now every lookup in the print window tests goes through designed<T>(window, name), using the first names the controls were given. On the print window those are Text1 for the plain text edit and Command1 and Command2 for the "Is printer ready?" and "Cancel printing" buttons. On the answer page they are Command2, Command4, Command5, Text2 and expq. Nothing in those names tells a reader which button prints and which cancels. The intro, keyboard and history tests are moving to role names and a plain child<T> lookup from support/window_controls.h, so the print window tests should match.

For the print window I am using printText, printButton and cancelButton, looked up with child<T>. I am not keeping designed<T> with new names. That helper is probably built around the old names, and the intro test already drops its include of ui/designed_control.h. A lookup by object name says what it does. Whether designed<T> can go away entirely still needs a look across the remaining tests, so for now I only stop using it here. The PrintWindow source also needs a look, to confirm it sets these object names on its text edit and two buttons. If it does not, every lookup here will fail.

The answer page is a separate case. Its controls keep their current names for now, so in this file those lookups switch to child<T> but keep Command2, Command4, Command5, Text2 and expq. I need to check that child<T> finds those controls on AnswerPage by exactly those object names. If the page only registers them some other way, the lookup will fail even though the name is unchanged.

One trap is that the text edit's starting content is the literal string "Text1". The design, printTextArea and cancelPrintsNothing tests all compare toPlainText() against "Text1". Renaming the object must not touch that text. The window should still start with "Text1" and only take the real text when printing. Those assertions stay as they are and now catch any accidental change to the text.

Apart from the names, the tests should pin the same things as before. The window rect stays 0, 0, 9405, 8565 in twips at 627 by 571 pixels. The text edit stays hidden at 120, 0, 9195, 8535 with its vertical scroll bar always off. The green print button stays at top 2400 and the red cancel button at 3360. On the wider screens the print button's left edge stays at 5100 and 5850, and the buttons stay inside the window at every screen width. Printing still sends one image the size of the window with no green or red tint in it. Afterwards the text edit is hidden, both buttons are visible and the window closes. Cancel still prints nothing. A failed print still shows the "Nothing was printed:" box and leaves the window open.

Each file also needs the window_controls include so that child<T> resolves. I will keep the old names out of every print window lookup so that a half-finished rename fails loudly. In the keyboard test, the old "confirm" control now maps to nextButton and "Nextquestion" maps to confirmButton. That is a reminder to match new names by role, not by old spelling, when reviewing the other files.